When a ZStream reads into or writes from its Buffer block, the gzip layer calls the reader's Read or the writer's Write partway through. That host code can set the object's Buffer to another block, resize the block or drop it, and the call then goes on using memory that may have moved or been freed. A bound writer that unbinds itself while it is processing a block has the same problem. Block calls should notice when their block changes under them and fail cleanly with an error value, never touching stale memory.

Today WriteBlock and ReadBlock ask CurrentBuffer once for the block's bytes and size, then hand that pointer to GzipStreamWrite or GzipStreamRead and trust it for the whole call. Those calls reach host code through ReaderReadProc and WriterWriteProc, which call the reader's Read and LastError or the writer's Write and LastError. Any of those may act on this same object. The comment on CurrentBuffer already says that a holder may resize the block and move its bytes, but asking once at the start does not cover changes made during the call. After such a change, inflate writes into a destination that no longer belongs to the block, or deflate reads from one.

Locking the block alone does not fix this. It keeps a replaced block from being freed, but a resize can still move its bytes. Copying the block into private memory first would handle the write side, but on the read side I would still have to decide where the inflated bytes go when the caller has swapped the Buffer. I want to check instead. I plan a small guard, BlockInUse, made at the start of the block call. It locks the block for the call and records the block handle and view it started with. It also installs a callback and context on the GzipStream, as hostCallCheck and hostCallContext. The gzip layer calls it after each round of host code and stops before touching the memory again. The guard's destructor clears both fields and unlocks, so the stream never keeps a context that points at a dead stack frame. GzipStream needs those two fields, and the reader and writer procs need to consult them.

The check counts the block as changed if the object's buffer is a different handle, or if CurrentBuffer now gives a different pointer or size. Setting Buffer to nil falls under this too, because CurrentBuffer then returns a null view. Once a change is seen, it stays latched, so a block that is resized and then resized back still fails. When the check fails, ReaderReadProc unlocks the String it got, drops it, and returns a source error. WriterWriteProc reports a short write of 0 whatever the writer accepted.

For results, WriteBlock treats a change like a short write and sets lastError to 1, even though some bytes may already have gone out. ReadBlock cannot claim the bytes it inflated, because they are not in the Buffer as it is now. So it returns Z_ERRNO, sets lastError to Z_ERRNO as a source failure would, and does not take the error from the stream's status.

ProcessBoundBlock already copies boundWriteBlock and boundWriter before calling the writer, because the writer may act on this object. But the writer might unbind itself, which probably lets go of the object's reference to it while its own routine is still running. I will lock boundWriter around the writeBlock call and unlock it afterwards.

Tests should cover several cases. A reader whose Read replaces or resizes the ZStream's Buffer makes ReadBlock return Z_ERRNO with LastError Z_ERRNO. A writer whose Write does the same leaves LastError at 1. Setting Buffer to nil from inside a call fails the same way. A bound writer that unbinds during its write finishes without harm. An ordinary reader and writer that leave the block alone still get full counts and a zero error, which shows the check causes no false failures.